The log text module exports an append helper that is only plain string concatenation. Its comment implies the previous record always ends with a line end, yet it adds nothing when the operator's edited text lacks one. The helper should go so the module offers just the operations that matter, such as counting records, with behaviour otherwise unchanged.

Today appendRecord returns logText + record and nothing more. The test appendsAfterTextWithoutLineEnd only confirms that. Appending to empty text gives the record. Appending a record to itself doubles it. Edited text ending in " checked" with no CR LF is glued straight onto the next record, and the marker count rises by one. The header comment, "the previous record already ends with its line end", reads like a guarantee the function does not enforce. A named helper that does no more than + suggests a rule that does not exist. I would rather drop it than teach it to add a missing line end, because that would change what callers get when the operator has edited the text.

So I remove the declaration, the definition and this test, along with its declaration in the private slots. Any remaining callers need a look and should concatenate directly. countRecords and its tests stay as they are. In the same tidy-up, applicationTitle moves beside programName and programVersion, since it names the program rather than configuring a message box.